The session list asks each control socket for its status. When that request fails, the failure is dropped without a word, and the row simply comes out blank. The error should be reported to the user through the normal reporter instead. Without it, users cannot tell an empty status from a daemon they could not reach.

Today sessionRows walks the names returned by scanControlDir and builds each socket row from statusFields(controlEndpoint(name)). That helper gives back a map and nothing else, so a failed exchange looks the same as an empty status. The control client now has a typed session interface. On it, statusMap(session, status) fills the map and returns an Error, and it clears the map when the request fails. That lets me keep building the row from whatever status came back while passing the error to noteError. The other callers, such as reportRunning and idle-session cleanup, follow this same pattern.

For that, sessionRows needs a Reporter, so its declaration in the header changes and that header now includes Reporter.h. Every caller of sessionRows also needs a look so it can pass its reporter along. I create one SocketSession per name, since each call opens its own connection anyway. A failed status should still produce a row, with blank fields, after the error has been reported once. Saved sessions that have no socket are unaffected.

A test should pin down two things: a socket that does not answer still gets a row, and its error reaches the reporter.